The file-replacing code keeps its own private helper for working out the folder a path lives in, which duplicates the parent-folder logic the shared paths code already has. Two copies can drift apart. The same function should answer that question everywhere.

ReplaceFile writes the new contents, renames the file into place, and then flushes the containing folder through Sync so the rename persists. It gets that folder from a file-local Folder helper in an anonymous namespace. The paths code has a Parent function with the same body, returning "." for a bare name, "/" for a file at the top, and otherwise everything before the last slash. That Parent is private to its own anonymous namespace, though, so I can't call it from here yet.

I'll move Parent out of that anonymous namespace in the paths source, leaving Join private, and declare it in base/paths.h with a comment covering the "/" and "." cases. Then I'll include that header here, drop Folder, and call Parent(path) in its place. Behaviour shouldn't change, because the bodies match. A test of Parent should still pin down the three cases: a bare name, a file at the root, and a nested path.